The disassembler names a native call only when its family is one that is actually built, so listings from a different build configuration show bare native numbers. Every family that is defined should name its operations, so disassembly reads the same whatever is built.

Right now the disassembler only adds a comment such as "; Color.white" or "; String.equal" when the native family belongs to the current build. Everything else prints as a bare "native family, index" line. The comment above the NativeCallsNameTheirOperation test says this outright: the native call must come from "a built family". I want to drop that condition so the name lookup covers every defined family, whether or not it is compiled in. The comment then only needs to say "a family defines". The lookup code itself still needs a look.

The test uses "native 18, 1" as its case of a call with no name. Once every defined family is named, that call probably gains a comment, so it stops being a good unnamed case. I'll use "native 2, 1" instead. I still need to confirm that family 2 has no operation at index 1 in any configuration. The out-of-range "native 13, 99" must still print with no comment. Reassembling the image must still give back the same bytes, which shows the comments do not affect the round trip.